Our drawing code only works on an offscreen image. The canvas owns its own image and painter, so the same fill, frame, line, text and picture routines cannot be reused when painting straight onto a widget, for example from a paint event inside a scroll area. I want one shared set of drawing operations that can drive any QPainter, so on-screen painting and offscreen rendering behave identically: same rectangle conventions, same text placement, same colours. The offscreen canvas should keep its current behaviour: a white surface of at least one pixel in each direction.

Right now TQtCanvas holds a QImage, FImage, and a QPainter bound to it. It implements every drawing call itself. SetFont stores the text colour. TextOut draws at the baseline by adding the font ascent. FrameRect shrinks the rectangle by one pixel because TRect keeps the Windows habit of right and bottom lying just outside, and ToQRect converts on that basis. None of this depends on the target being an image, only on having a QPainter. I plan to move it into a canvas class that takes a painter reference, so a widget's paint code can wrap its own painter. The offscreen canvas then becomes a thin combination of a surface and that painter-driven canvas.

The wrinkle is construction order. The painter-driven base needs a live QPainter when it is constructed, but ordinary members are built after all bases. If I kept the image and painter as members, the base would be handed a painter that doesn't exist yet. So I'll use the base-from-member idiom. A small QtCanvasDetail::TSurface holds the image, called Drawing, and its Painter. It is listed as the first base so it is fully built, including the white fill and the clamp of width and height to at least 1, before TPainterCanvas receives TSurface::Painter. The conversion helpers and the QFontMetrics include then belong with the shared canvas code, not here. I still need to check that the text-antialiasing hint this constructor sets today is set in the shared class, so offscreen text doesn't quietly change.

Tests should confirm that offscreen output is unchanged: frame edges land one pixel inside right and bottom, text sits on its baseline, and tiny or zero sizes still yield a valid white surface. Once widgets paint themselves inside scroll areas, the widget test helpers also need to treat only the visible part as on screen. A scroll area's viewport clips the widget it scrolls, so OnScreen should intersect with each viewport up the parent chain until it reaches the window. The full rectangle stays available as Whole.